Where two triangles share an edge, a ray through a point exactly on that edge hits neither of them. The rule is that a point on an edge lies inside neither triangle, and the result is thin dark lines along seams in floors and meshes. Users want the renderer to warn when camera rays fall through such seams, and they want a `--closed-edges` option that counts edge and corner points as inside. The BVH search must still agree with the linear search under both rules.

Today intersectTriangle rejects any point where a barycentric weight is not strictly above zero. The linear search and the BVH search both rely on it, so a ray that grazes a shared edge finds nothing there. The new rule keeps that definition unless closedEdges is set. The search now records the nearest t where a triangle turned a ray away only because of a zero weight. It writes that value through a pointer in SearchState into Nearest::edgeMiss, which is infinity when nothing was recorded. trace uses it to count seam rays at depth 1, and the warning reports that count.

The BVH and the linear search must stay equivalent, and edgeMiss brings a new risk. The BVH search passes a tightened limit and skips boxes, so it can record a different edgeMiss value than the linear scan does. Requiring the two values to be equal is too strict. What matters to the seam counter is only whether an edge miss lies nearer than the hit, or exists at all when nothing is hit. So the comparison helper in this test file should check that both searches agree on that one fact. If they disagree, it fails with a message that the seam was seen by only one search.

The existing random-scene test should then run under both rules, with closedEdges false and then true. closedEdges is a global, so the test has to reset it to false before returning. That includes the early return on a fatal failure, so it does not leak into later tests. The trace label should name the closed-edges run so a failure can be traced to one rule or the other.